When a BE1d extract has a quote left open, the reader silently joins the following lines into one item, so a pupil's row swallows others and the user never learns why. The user should be told, in French, which file was affected and what the reader noted, so they can mend it.

Today readItems builds a platform::TextItemReader, collects every item until the end, and returns only the items. Whatever the reader notices along the way is dropped, for instance lines joined because a quote was never closed. The import window then fills the grid as if nothing odd happened. The reader probably already keeps such notes through a notes() accessor. I'll check that, because readItems needs to pass them back.

I'll add an optional QStringList* notes parameter that defaults to nullptr. Existing callers keep compiling, and the return type stays a plain list of items. A richer return struct would force every caller to change. A separate readNotesMessage turns the notes into a French sentence naming the file by its DOS path, and it returns an empty string when nothing was noted, the same way leftOutMessage does. In readExtracts, I'll collect notes for pupils and, when they are read, guardians, and show a message only for files that have notes. A test should check that a file with an unclosed quote yields a note and a non-empty message, and that a clean file yields no message.